The code does not match the project's formatting style. In quickFolderSubPath, each case label and its return statement sit on one line, and the same kind of drift appears in other sources and tests. Bring the code into line with the formatter so that future changes produce clean, reviewable differences.

quickFolderSubPath maps each QuickFolder value (Mir200, Envir, MarketDef, MapQuestDef, QuestDiary) to a backslash-delimited subpath. Each case currently puts the label and its return on one line. The formatter wants the return on its own indented line. The sibling quickOpenSubPath has the same one-line layout. The tests, benchmarks and include ordering elsewhere also differ from what the formatter produces. All of this is layout only. Every string literal stays the same, including the inconsistent "envir" versus "Envir" casing, and the fallback return of an empty view stays too.

I'd rather run the formatter across the project than hand-edit the switches. That keeps the result reproducible and stops the drift from coming back. The main thing to check is that no literal, test row or expected value changes. A build plus the existing test suite should confirm that behaviour is untouched, and a formatter dry-run check would keep things consistent after this.